At startup, ending a recorder left running by an earlier run ends every process called "Mnra_fmedia", whoever started it. That includes the recording of another copy of the program, or of a test running alongside. Only the recorder run from this program's own folder should be ended. The comments and the startup test should say so too.

EndBrokenRecording currently takes a process name, defaulting to RecorderProgramName. It checks IsProcessRunning on that name and calls KillProcesses on it, then waits up to kRecorderWaitMs for it to go. Matching by name is the cause of the problem: any recorder called Mnra_fmedia dies, including one from another install or another test. I want to match the executable path instead. There will be a no-argument overload that builds ProgramFolder() plus the recorder name, and an overload that takes an explicit path. The path is checked with IsFileRunning and killed with KillProcessesRunning. Because the folder may be reached through a symbolic link, I also add the canonicalFilePath when it differs and isn't empty, and count a match on either path as running.

The comment above InstallRecorderStandIn in the test helper says a parallel program start ends every recorder by that name. After this change that only describes an earlier build, so I reword it into the past tense. The per-test name stays for now, since running test binaries may still be of an earlier build. The startup test should start a recorder in the program folder and one of the same name in a temporary folder. It then checks that only the first ends, that the half-written recording is deleted while the setting stays, and that the other recorder is still Running. A scope guard should clean up the other recorder afterwards.